Every fixed-point edit box has to override virtual hooks just to supply its fixed error-message wording, and each decimal box re-declares the same plain-decimal parsing. Adding a new kind of box means writing that boilerplate again. The wording should be settled once, when the box is built, and plain decimal parsing should be what a box gets unless it needs something else.

Today FixedPointEdit declares wording() and parseRaw() as pure virtuals. RateEdit and MoneyEdit each override wording() to return a constant trio: the not-a-value template, an example number (8.25 or 1234.5), and the out-of-range template. MoneyEdit's parseRaw() only forwards to parseDecimal(). The base calls wording() every time it builds outOfRangeMessage(), and every time it builds notAValueMessage() while no custom message has been set. Nothing varies at run time, so a virtual call is more machinery than the data needs.

I'll have the base constructor take the Wording and keep it in a member, and the two messages will read that member. Because the Wording is captured at construction, no virtual call happens during construction. parseRaw() keeps its virtual slot but gets a default that calls parseDecimal(). MoneyEdit can then drop its override. RateEdit still declares parseRaw in its header, so its own parsing stays as it is. Any other subclass of FixedPointEdit must now pass a Wording to the constructor, and that still needs a look. The tr() calls move into the subclass constructors' initializers. Tests should pin down the exact message text for a bad entry and for an out-of-range entry in both boxes, including the formatted bounds. They should also confirm that setNotAValueMessage still overrides the built-in wording.